The OAuth token fetch and the Graph request path each open their own TLS connection with the same hand-copied steps, including how they tell a failed line from a refused certificate or handshake. One shared way to open such a connection is wanted, so both callers classify failures the same way and cannot drift apart.

Today OAuthTokens::FetchFromUrl and GraphSender::Exchange each call transport_.connect for a plain connection. On failure they report kTemporary. Otherwise they wrap the connection in a LineWatch that sets line_failed, call start_tls with the host, verify flag, CA file and timeout, and report kTemporary or kPermanent according to line_failed. The two copies match, so a fix to one could easily miss the other. I will put these steps into one function in the HTTP helper file, next to ReadHttpResponse, and declare it in its header, which then has to include the transport header. It returns the TLS connection or null, fills why, and sets an out flag temporary.

The function takes the transport, the url and the settings fields, not the settings struct, because the two callers hold different classes. The flag must start true, so that a failed plain connect still counts as temporary. After start_tls, temporary takes the value of line_failed. Both callers then map temporary to kTemporary or kPermanent as they do now. Tests should check three things: a refused connect gives a temporary failure, a dropped line during the handshake gives a temporary failure, and a rejected certificate gives a permanent one.